When both operands are plain numbers, the evaluator has a quick path for division and for the less/greater comparisons. Integer division, modulo, equality (including `=` used as a comparison) and inequality do not get it, so common loop counters and tests run slower. These operators should take the same quick path and give identical results.

In Eval, the numeric binary-operator switch already handles division, bailing out with break when b is 0.0, and handles OP_LESS, OP_GREATER and OP_LESSEQUAL using kCompareEpsilon. OP_MOD, OP_DIV, OP_EQUAL, SYM_ASSIGN and OP_NOTEQUAL have no case there, so they probably fall through to the slower general handling. I want them in the quick path, but the results must match whatever the general path gives.

For equality and inequality I reuse the epsilon comparison from the other relational cases. SYM_ASSIGN reaching this switch means `=` used as a comparison, so it gets the same result as OP_EQUAL. For OP_DIV and OP_MOD, I compute the quotient and truncate it to int32_t. When b is zero, or the quotient is not strictly inside ±2147483648.0, I break so the general path deals with it. That range check also catches NaN. I only handle the easy cases here and leave the wrapping and zero cases to the existing code, so I don't have to copy their rules. Tests should check negative operands (truncation toward zero), fractional modulo, zero divisors, quotients at the int32 limits, and equality within and just beyond kCompareEpsilon. Each result should match the general path.